In the receive/pay order window ("صدور دستور دريافت/پرداخت"), the work table of documents lives in the database session. If the server restarts, the session and the work table are lost, and the window breaks, dropping the clerk's ticks. The window should rebuild its table and restore the ticks. It should also refuse new orders to users without the "N" right.

Today showEvent sets up the connections and calls createWorkTable. That function makes the "##" temp table name from Global->TempStem and a timestamp, then creates the table through MyDatabase. Nothing notices when the server ends the session. After a restart the temp table is gone, and the ticks the clerk made exist only in it. I will make the name once in showEvent and keep it, so the table can be made again under the same name. createWorkTable will then use quCommand's connection. A SessionWatch on MyDatabase->Connection will call remakeWorkTable.

For the table made again to get its ticks back, the form needs its own copy of them. In afterPost, keepTick will store the kind, warehouse, document number and order date of each posted row that is ticked and was not ordered before in m_ticks, keyed by the first three. After that countTicks runs, as before. remakeWorkTable also needs whatever created the table in the first place, so I keep m_prepared and m_prepareArguments.

readRights runs before createWorkTable and stores the user's rights in m_rights. mayIssue checks for "N", and a refused issue shows kNotAllowed. Tests should pin down three things: ticks come back after the session is dropped, a row posted again replaces its kept tick, and a user without "N" is refused.